Any new picture of 8 bits or fewer always gets a full colour table, with every entry its depth allows. A caller that needs fewer colours, such as a small palette for a GIF or a 256-depth image with only 16 colours, can't ask for a shorter table. Creating a picture should accept an optional table size and keep today's behaviour when none is given.

Today NewDib takes only the depth, width and height. It sizes the colour table from NewTableEntries(bitsPerPixel), so a 1- to 8-bit block always carries the full table. The total byte count and the pixel offset depend on that entry count. I'll add a trailing colors parameter with a default of -1, so existing callers build exactly what they build now. When colors is positive, I clamp entries to the smaller of the depth's maximum and colors. That keeps a caller from asking for more entries than the depth can index. Zero or negative values mean "all". The size check against kMaxDibBytes still runs on the reduced total. Probably NewTableEntries gives zero for deeper pictures, so colors has no effect there; that needs a look. CImageImpl::Create must take the same defaulted argument and pass it through.

A test should cover several things. NewDib(8, w, h, 16) yields a header reporting 16 colours, with DibPixelOffset moved to match. A request above 2^bits is capped. The default still gives the full table. PaletteFromDib should return the shorter table.